The test that checks the updater library's export table has fallen behind. It still expects the old 29 names. The library now also exports the update-time functions (UpdLoadUpdateAttemptTime, UpdSaveUpdateAttemptTime, UpdGetUpdateLastTime, UpdGetUpdateLastAttemptTime), UpdDownloadVERFile, UpdRetrieveUpdateHash, UpdIsMirrorUpdateUrl, UpdSetupEngines/UpdSetupEngines2, UpdDownloadKups, UpdPerformMirror, UpdPerformFullMirror and UpdDeleteDefaultServers. The test should describe the complete interface that callers bind, and it should say plainly which entries are not built yet. Then an extra, missing or misspelled export fails the test straight away, and the remaining work stays visible.

The test collects the library's exported symbols and checks that the loader entry was seen. It then sorts the symbols and compares them with a flat list of 29 names. That list only records what happens to exist today. It is not grouped the way callers use the interface, and it gives no sign of what is still owed. The header now declares new exports such as UpdDownloadVERFile, UpdRetrieveUpdateHash, UpdIsMirrorUpdateUrl, UpdDownloadKups, the two placeholder UpdSetupEngines variants, the attempt-time functions and UpdDeleteDefaultServers. UpdPerformMirror and UpdPerformFullMirror are exported too. With all of these in the library, the equality check fails on the old list.

The quickest fix is to append the 13 new names to the old list. I would rather write the whole table callers bind, all 49 entries, grouped by area: lifetime, update times, versions, update lists, engines, mirrors, PCUs, app update, groups, backup and pico. Next to it I keep a short list of the seven entries with no engine work behind them yet: UpdPerformUpdate, UpdSetupEngines3, UpdCopyPcusToMirror, UpdCheckForAppUpdate, UpdPerformAppUpdate3, UpdSwitchUpdateGroup and UpdSwitchModulesType. The test removes the pending names with std::erase, then sorts and compares as before. So the real check runs against 42 names. Whenever one of the seven gets built, the only edit is to drop it from the pending list.

I also assert that the full table holds 49 names. That catches a name lost while the list is being edited, which the comparison alone would not report if the same export also went missing from the library. The set is self-checking in other ways too. A misspelled pending name erases nothing, so its real name stays expected and the comparison fails, because the library does not export it. A duplicate of a name that is not pending also fails the comparison, since exported names are unique. std::erase on a vector needs C++20. Other tests in the project probably already use C++20 headers such as latch, but I should confirm the test target's language level.

Spelling has to match the library exactly, and here the casing is inconsistent. UpdGetListPcuInTempFolderExEx sits next to UpdGetListPCUInTempFolderEx. UpdCopyPCUs2Mirror and UpdCopyPcusToMirror are two different entries. I copy these from the header, not from memory.

Outside the test, each new declaration has to carry the export macro, and the sources that define it have to be linked into the library. Otherwise the comparison fails for a real reason. The test should pin down three things: the loader entry is present, the exported set equals the full table minus the pending entries exactly, and the table size stays at 49.